The language tests for the main window no longer reflect what the operator sees. The panel now owns settings dialogs that are retranslated on every switch, and its selectors are refilled. Qt's own widgets only pick up a new language when the posted language-change event is delivered. The tests deliver only deferred deletions, so they can see stale text. The round-trip check also compares children in creation order, which changes once the menus are rebuilt. The tests should check the panel as it stands after the event loop has run, and should compare its texts regardless of child order.

Today the tests construct a MainWindow and trigger the language action. Between steps they only flush QEvent::DeferredDelete, which is enough to get rid of the menus that createMenus replaces. The panel has grown since then. switchLanguage now also retranslates the settings dialogs, and retranslateUi calls initComboBoxes. The dialogs are probably built from stock Qt widgets such as dialog button boxes. Those widgets retranslate themselves when the application posts its language-change event after a translator changes, not when our code calls them. If I leave that event in the queue, a check for leftover Cyrillic can fail on text the real event loop would already have replaced. It can also pass or fail depending on what happens to be pending.

So I want one step that does what the event loop does after construction or a switch. It should deliver all posted events first and then the deferred deletions, so the replaced menus are gone and Qt's widgets have retranslated. I will use it after construction in startsInRussian and englishEverywhereAboveAnotherPanelInRussian. I will also wrap "trigger the language action, then settle" into one step, so the two switches in the round-trip test read the same. Calling processEvents in a loop would also work, but it pulls in timers and input that have nothing to do with the language. Flushing posted events is narrower and deterministic.

The round trip compares shownTexts before and after two switches. findChildren returns children in creation order. Rebuilt menus are created after objects that the menu bar makes on demand, so the same set of texts can come back in a different order. I will sort the list before returning it, since the test cares about which texts are shown, not their order. With sorting, the window title entry no longer sits first. Its prefix "title: " looks too much like an object's "name: caption" entry, so I will label it "window title: " to keep it clearly apart.

The tests should pin down a few things. After construction, the sampled objects show the Russian translations of their source strings. After one switch, shownTexts has no Cyrillic at all, including anything in the dialogs that shows up among the window's children, and the start button reads "Start". After the second switch, the sorted list equals the starting one exactly, so nothing has leaked or gone missing from the replaced menus. Keeping the second panel in Russian underneath still checks that a switch stays confined to its own window.